The database engine's lock folder sits in each user's own runtime folder, so two people or sessions starting the same program folder get different lock folders. Two engines then open one database without seeing each other's locks. Everyone using a program folder should share one lock folder there, and no received archive may overwrite it.

At startup the program sets FIREBIRD_LOCK to a folder under the per-user runtime folder, named after the instance key, unless the variable is already set. The engine needs every process that opens one database to share a lock folder, and that folder is per user, so the choice is wrong whenever a second session starts the same copy. The single-instance lock file lives in that same per-user folder, so it does not hold across sessions either. I am moving the lock folder into the program folder itself, created with mkpath at startup with a warning if that fails, and always exported.

In this file I name that folder once, as ".firebird". I add it to isProgramOrSettings so nothing unpacked from an archive can replace it, just like the programs, settings.conf and DB. I also name the folder where the updater keeps the old version during an install, so its spelling lives here. Where it gets used still needs a look. A test should check that isProgramOrSettings accepts ".firebird" in any letter case and still rejects ordinary names.